At fractional display scales such as 125% or 150%, the bit-flag editors with a single border, and the grid, leave stray device pixels unpainted. Those pixels keep showing whatever the screen held before, so artefacts appear along the frame edges and between cells. Every device pixel should be painted at any scale.

Today TCustomBitEdit::paintEvent sets the brush to color_ and, for a single border, sets a black pen and draws a rectangle adjusted by (0, 0, -1, -1). At scale 1 that one-pixel stroke lands exactly on the outer ring. At a fractional scale, a logical pixel covers a non-integer number of device pixels. The stroked rectangle then does not reach the last device pixels on the right and bottom edges. The widget is probably opaque-painted, so nothing else covers them and they keep the old page. Tweaking the pen width or the adjust offsets would only move the gap. A plain fill covers the full area in device pixels whatever the rounding, so I fill the whole rect black and then fill the inset rect with color_. The sunken-frame branch comes after; it uses the brush that is no longer set, so I need to check how it fills its interior.

The grid has the same kind of problem between cells and lines, so it fills its area with the grid line colour first. A test helper renders a widget into an image pre-filled with a marker colour at a given device pixel ratio and counts the marker pixels left over. The tests should check 1.0, 1.25 and 1.5, both border styles for the combo and the list box, and for the grid an empty table, a partly shown last row and a scrolled view. All of them should expect zero leftover pixels.